Stats files that have been opened and saved again in a spreadsheet or with Python's csv often fail to read. Their cells may be separated by commas or semicolons instead of tabs, and an old Mac save ends every line with a lone carriage return. Today such a file reads as one long line or as broken cells. We want these files to read exactly as the tab-separated CR LF file would, with the same line numbers in any failure. Texts in quotes must keep the separators and line breaks they hold, and list values must not gain empty entries.

The reader assumes two things: a line ends at a line feed, and cells are split by the separator passed in. In `closingQuote`, a quote closes a cell when a separator follows it, or the end of the text, or a run of carriage returns and then a line feed that `opens` accepts. Only `'\n'` is ever treated as a line break, inside the quote or after it. `StatsLines::lineEnd` searches for `'\n'`, `next` counts `'\n'` to number lines, and `openingAfter` looks past a line feed for a keyword and number, scanning only up to the next `'\n'`. A file whose lines end in bare `'\r'` therefore has no line breaks at all. Separately, `takeCell` for blank-separated grammars skips only white space before a cell. Once the separator is a comma, a comma between list values is not skipped and can end up as an empty value.

I will not teach every part of the reader about carriage-return line ends. I will normalise once, before reading: `endLinesAtCarriageReturns` rewrites each lone `'\r'` outside quotes as `'\n'`. After that the file is a CR LF file as far as the reader can tell. `lineEnd`, the `'\n'` count in `next`, and the cached `openingAfter` all stay as they are, and line numbers come out right without extra work. It only runs when the first line break in the file is a lone CR. The check is `find_first_of("\r\n")`, and it returns early if that break is `'\n'`, is `'\r'` followed by `'\n'`, or if there is no break at all. This means an ordinary file is never touched.

Skipping quoted text during this pass has to follow the same rules the reader uses, so I make `closingQuote` a template on `crEnds`. With `crEnds` on, `lineBreakAt` also counts a CR that no LF follows as a break. The carriage-return skip after a closing quote must stop at such a lone CR rather than run over it. I also pull the look-ahead out of `openingAfter` into a static `openingAt(bytes, lineBreak, crEnds)`. The member then keeps its cache and calls it with `false`, while the normalising pass calls it with `true` and no cache. That pass is a static function working on a plain string, so it has no `StatsLines` state to cache in.

In the pass, a quote is found as the separator followed by `'"'`. When a carriage return comes after a pending quote, I first ask where that quote closes. If it closes, I jump to the close. If it does not, I resume just after the quote and find the next opener. A CR inside a quote that does close is left alone, so an embedded break in a text survives. A quote that runs on into a keyword's line is treated as no quote, the same rule the reader applies.

Other code has to follow. `readStatsText` must own a mutable string so it can call the conversion. The reader needs to learn the file's separator from the heading line and pass it to every `takeCell` call, instead of relying on the default tab. In `takeCell`, the blank skip becomes a `find_first_not_of` over the white-space characters plus the separator. This keeps comma- or semicolon-separated list values from producing an empty value.

A test helper should re-save a stats file with any separator and line end, quoting a cell when it holds the separator, a quote, or a line break. The tests should cover:
- `;` with `"\r"` and `,` with `"\r\n"`, each reading the same as the tab file;
- texts holding CR, LF, the separator and doubled quotes, which must come back intact;
- failures reporting the same line numbers as the tab file;
- an unquoted first line with no line break, which must read as before.